Every game-state setter on the per-tick path checks for non-finite input through Game::refusedNonFinite. Today that check is an out-of-line call even when the value is finite, which is nearly always. The common case should cost no call, and refusals should still report the same error.

Right now Game::refusedNonFinite is declared in the header and defined in the source file. It returns false when finite is true. Otherwise it calls reportError with the call name followed by ": ignored a non-finite value" and returns true. Every wrapper setter reached each tick calls it, so each one pays for a call across translation units just to learn "finite, carry on". Moving the whole function into the header would also pull the std::string concatenation and the reportError call into every caller. I don't want that for a path that almost never runs.

So I'll split it. The finite test and the boolean result go inline in the class. The reporting moves into a private out-of-line reportNonFinite(const char*), which builds the same message and forwards it to reportError. The public signature stays as it is, so callers need no edits. The message text and return values also stay the same. A test should check that a finite value returns false and reports nothing. It should also check that a non-finite value returns true and delivers exactly "CALL: ignored a non-finite value" to the sink set through setErrorSink.